The disc index dialog hardcodes its help topic number locally, so the help context lives apart from the program's other shared constants. Help topics and similar program-wide values should be defined in one place, so the dialog's Help button and the help file stay in step.

Today DiscIndexDialog::onCommand handles kHelpCommand by calling platform::winHelp with HELP_CONTEXT and a file-local kHelpTopic of 3. That number is a private copy of something that really belongs to the help file's topic map. If the map changes or another caller needs the same topic, nothing ties the two together. A shared header, resources/ProgramConstants.h, is already meant for program-wide values (the player layout is moving its volume step count there too). So I'll include it, drop the local constant, and pass kCdIndexHelp instead. I could keep the local name and alias it, but that only leaves two names for one value.

The thing to get right is that kCdIndexHelp holds the same context id the dialog used before, probably 3. Otherwise Help opens the wrong page. I still need to check that value in the header. A test should pin that pressing Help calls winHelp with kHelpFile, HELP_CONTEXT and the CD index topic id.